After a download command fails (for example nobody answers and the transfer ends with "Too Many Errors, Xfer Cancelled"), the remembered typing history should be emptied, exactly as after a successful download. Stale text such as "get x.y" should not linger and affect later matching.

The existing download test covers a transfer that works: the user picks a protocol at the prompt, Xmodem runs on a prepared line, and the line is restored. Nothing yet checks what happens to the typing history (the fixture's `typed`) when the transfer fails. I suspect the history is only cleared on the success path inside `download_command`, or is cleared only by code the failure path returns past. I need to check where it is emptied and make sure that step runs however the transfer ends, rather than adding a second clear in the error branch.

The test I want starts with `typed` holding "get x.y\r". It types "X" and a carriage return, probably to choose Xmodem and accept the name, and then calls `download_command` with no sender at all. The receive then times out, which the test comment puts at about 75 seconds. The test should assert two things: that the failure message "Too Many Errors, Xfer Cancelled" appears, so the path really was a failed transfer, and that `typed` ends up empty.